The installed manual pages for scatterview and scatterview-render do not reliably say which release they document or when it was built. Their title lines should carry the program version and the build date, so a user reading `man scatterview` can tell whether the page matches the installed binaries. An installation test should check this.

The installed-tree tests already check packaging details such as the read-only settings file and the desktop entry. The manual pages are installed gzipped under share/man/man1, and today nothing checks what their .TH line says. If the date and version are typed into the page source by hand, they drift from the actual release. The fix belongs in the build, probably by substituting the project version and the build date into the page source when it is configured. That build side still needs a look, as does a reproducible-build source date if one is used.

For the test I read each page with zcat through /usr/bin/env rather than linking zlib into the test. I take the first line and match it against a regex. The regex requires section 1, a date of the form YYYY-MM-DD, a quoted "scatterview X.Y.Z" and "User Commands", and accepts the escaped hyphen form SCATTERVIEW\-RENDER on either page. I match the pattern rather than exact values so the test does not break with each release or day. The test asserts that zcat succeeds before it inspects the output, so a missing page fails clearly.